The sim-bench test fixture installs its simulated driver as the process-wide USB driver. Tests that need a second driver, standing in for another process, have to swap that global back and forth. Tests should instead be able to hold several independent drivers over the same bench at once. Each opened device should use the driver it was given, with no shared global to restore at teardown.

Today SetUp builds a SimDriver_t over benchFolder and calls usb::SetDriver with it. OpenProgrammer then constructs a DataCardDevice_t from the cancel event and device name alone, so it relies on that global. TearDown must clear it again. A test like AnotherUserOfTheProgrammerIsRefused swaps in a fresh SimDriver_t, opens, restores the fixture's driver, and swaps again. That is fragile, and it cannot express two processes holding drivers at once. The device classes are gaining a Driver_t& parameter, so I can stop installing a global at all.

I'll type `driver` as the base usb::Driver_t and add a const NewDriver() that makes another SimDriver_t over the same folder. OpenProgrammer gains an overload that takes the driver to go through, and the existing one forwards to `*driver`. SetUp and TearDown no longer touch SetDriver. Callers that constructed EzUsbDevice_t or DataCardDevice_t directly now pass a driver. Tests should pin down two points. A second driver is refused with error 32 while the first holds the programmer. The same second driver can open it once the first releases it.